The primary clearance error only mentions the winding and the top load. A primary placed so that it reaches down into the floor gets no accurate explanation. The message should also name the floor, so that users know every obstacle they need to clear when they position the primary.

PrimaryClearance sits at kObjectErrorBase + 540 and is attributed to CPrimary::Height. Its message currently says the primary cuts into the winding or the top load. The comment above it describes the same situation: each input was accepted on its own, but together they put a turn into one of those two objects. If the clearance check is being extended, or already is extended, to catch a turn that ends up below the floor, this text would point the user at the wrong thing. The simplest fix is to widen the wording of the existing entry rather than add a separate floor error. The fix for the user is the same in both cases: raise or lower the primary, or move it out. Keeping one code also keeps the error numbering stable.

I will update the comment and the message together so they say the same thing. The string grows long, so I will split it across two adjacent literals. The check that actually raises this error probably needs a look, to confirm it really tests turns against the floor height. A test should place a primary turn below the floor and assert that this error code comes back with the new text.